The grid header is out of line with the project's formatting rules. Its includes are not in alphabetical order, since `<span>` sits after `<string_view>`. Two statements also run past the column limit. Tidy the file so the formatter's check passes cleanly and future diffs stay free of style noise, with no change in behaviour.

The file lists `<span>` after `<string>` and `<string_view>`, which breaks the sorted include order the formatter expects. Two lines in the Grid class are also too long. One is the inner loop inside the `each_cell` lambda, where the `visit(static_cast<std::size_t>(cy * columns_ + cx))` call sits on the same line as the `for`. The other is the `subspan` return in `cell()`. The formatter would rewrite all three, so I apply what it produces: move `<span>` up to its sorted position, put the `visit` call on its own indented line under the inner `for`, and break the `subspan` arguments with the second one aligned under the first.

Nothing semantic moves. The loop bounds, the index arithmetic and the `starts_[c + 1] - starts_[c]` length stay exactly as they are. I keep to whitespace and ordering rather than refactoring, for example into a helper for the cell index, so the change stays easy to review. Some string-building code elsewhere gets the same rewrapping, so this is probably one formatter pass across the tree. No new test is needed. The existing grid tests and a clean format check are what should confirm it.